The command-line tool can import an article CSV into the register, but it has no way to compare what the register holds against a CSV file, such as a backup or a price list, without changing anything. A `diff` command is wanted, taking the file with `--articles`, that reports whether the register's articles match the file. It exits with a distinct code when they differ, so scripts can check a register against a known-good list. The file should be read the way the import reads it, including names and optional TOTAL/QTY columns, so the comparison is fair.

Today the only reader of an article CSV is the import path: `PlanArticleImport` builds a `CsvImportPlan` for `StoreArticleImport` to write to the station. That path carries the editor's checks and the refused-row policy, so it judges rows instead of simply reading them. A diff needs the file's rows exactly as they would land on the register, but with nothing refused, reordered or asked about. I want a plain reader beside the planner that returns `ArticleRecord`s or fails on the first line it cannot read.

The reader reuses the import's pieces so the bytes agree. It strips a UTF-8 BOM and rejects non-UTF-8 text through `FirstBadUtf8Line`, naming the line. It guesses the separator from the first line: a comma only when that line has a comma and no semicolon, otherwise a semicolon. It requires the article header through `IsArticleHeader` and holds every row to the header's width. Names go through `NameBytes` so they match what the import would store, and codes go through `Latin1Bytes`. Numbers go through `NumberField`. Single-sale counts as true for "1", "TRUE" or "-1", after trimming and upper-casing. When the header is wider than `kColumns`, the two extra columns are TOTAL and QTY. The `renamed` flag from `NameBytes` goes unused here, because a diff reports content and not edits. Errors are in Serbian like the rest, and the row errors start with "Red N: ".

Around it, the header gains a declaration, `Options` gains `articlesFile`, parsing allows `--articles` only with `diff`, `kExitDifferent` is 3, and a new `BackupCommands` group is registered before `TraceCommands`. The diff command itself probably lives in that group and still needs writing. Tests should pin down:
- BOM handling
- comma versus semicolon detection
- the width mismatch message
- a bad header
- a name that `NameBytes` rejects
- the single-sale spellings
- TOTAL and QTY being read only when the extra columns exist
- `rows` being cleared on entry